The test harness can hold a file open with no sharing at all, but not the way many programs do, sharing with everyone. Tests need that second fault too: an older mission held open that way should still be reported as a sharing violation.

Today `Faults::makeSystemFault` knows a "held" kind. It opens the path with `CreateFileW`, asking for read and write with a share mode of 0, and keeps that handle. Since Windows checks sharing by handle and not by process, the program under test sees the file as another program's. What is missing is a handle that shares read, write and delete. The tool should still fail to replace a file held that way, probably because its own open asks for access the holder's handle does not allow. I add a "shared" kind beside "held" rather than a separate branch, because the only difference is the share mode.

The two kinds share the open call and the path for an invalid handle. Only the `share` value differs, and "held" keeps 0. The comment now says the file is shared with no one or with everyone. The test row "older mission held open, shared with all" should expect the same ERROR_SHARING_VIOLATION message as the held case. Whatever later keeps and closes the handle for "held" probably covers "shared" unchanged, but I still need to check that.